The program's deliberately inexact pi values are scattered as literals across files. The window functions use the full pi and a short 3.14159 for the Gaussian, the phase code has its own 3.14159, and the line shape uses 6.28318. Each should be named once in a shared place, so nobody "fixes" one copy and shifts results. At the same time, the spectrum's data now lives under the document's spectrum part, and this code has to follow that move.

In the window functions, kPi is the full 3.141592653589793, and kGaussPi is 3.14159, the Gaussian window's own value. The phase code defines the same 3.14159 as kPhasePi for turning degrees into radians. The line shape code uses 6.28318 as its two pi. These are behaviour the program relies on, not typos. Because they are private literals, they are easy to drift or to "correct" one at a time. I mean to give each file aliases that point at a common header under base, so the local names stay and the function bodies do not change. The phase and Gaussian both take the shared short pi. The line shape's 6.28318 gets a name of its own, though it is exactly twice 3.14159. The values must stay exactly as they are now.

The document also now keeps nData, specData and acqPars under doc.spectrum, so applyWindow reads SW and AQ from there. The window parameters still come from doc.window. A test should check that the Gaussian and exponential windows give output bit-identical to the old constants, both at N equal to TD and after zero filling.